When a set's inventory lists the same part twice in one colour, once as a regular line and once as a spare, the stored row ends up holding whichever line came last. The row should always hold the regular line's quantity, whatever order the lines arrive in, because that is what the set requires.

Right now the writer looks up a row through lineRow(part, color) and then unconditionally calls setQuantity and setIsSpare with the current line's values. Since the regular line and its spare map to the same row, the second line overwrites the first. If the spare comes last, the row reports the spare count and is flagged as spare. I could fold spares into the key so each gets its own row, but the existing row model keeps one row per part and colour. So I track, per row written in this run, whether a regular line wrote it.

On the first write, anything is stored. On a later write, a spare never overrides. A regular line overrides a spare-written row. Between two regular lines, the larger quantity wins. The map must be per run so rows that existed before the run are not treated as already written. Tests should feed spare-then-regular and regular-then-spare and expect the regular quantity with isSpare false both times. A spare alone should still store as spare.